When the loaded orbital element sets are old, the warning bar appears as a small box floating over the top of the view, just right of the sky chart's clock box. It hides part of whatever page is showing, and the view under it cannot be seen or clicked there. The bar should run across the window directly under the toolbar, and the views should sit below it. Every page should stay fully visible and clickable while the bar is up. When the bar goes away, the layout should return to normal.

Today `ClientArea::paintEvent` takes the view area from the whole widget rectangle and draws `window_.backBuffer_` at the origin. `inViewArea` and the free `mousePoint` helper use raw widget coordinates. The stale-elements bar is a child widget. `showStaleElementsBar` sizes it with `adjustSize` and moves it to `kStaleBarLeft`, two pixels under the toolbar. Nothing else knows it is there, so it simply covers the picture. The views cannot make room for it because nobody tells them it exists.

One option is to pass an offset into every view so each one draws lower. That touches all the drawing code and its hit testing. I would rather have the client area treat the bar as a strip taken off the top. A private `barHeight()` returns the bar's height when it exists and is visible, and 0 otherwise. The views still render as though they own a client rectangle that is shorter by that height. The painter then draws the back buffer shifted down by it, and the full-view rectangle that decides whether a new frame is drawn moves down with it. Mouse positions get the shift subtracted. For that, `mousePoint` becomes a member, and `inViewArea` goes through it against the reduced rectangle, so clicks land where the picture is. The status bar keeps its geometry at the bottom. Because the client rectangle is shorter by exactly the shift, the view's bottom edge probably lands where it did before. I still need to check how the back buffer is sized, so that it is not drawn past the status bar.

On the window side, the bar gets a stretch in its layout and is set across the full client width at `kToolbarHeight`, using its size-hint height. `resizeEvent` keeps its width in step. Showing or hiding the bar moves every view, so a change in visibility has to request a whole client repaint; a partial paint would leave the old placement on screen. Updating only the text while the bar stays up needs no repaint of the views. When the bar is hidden or null, the shift is 0 and nothing changes from today. I am also making the stale check look at the current slot's own set, since the views draw from the working copy.

Tests that hit fixed points in the view must add the offset. These are the clock-box click, the name-line region in the partial-paint test, and the GPS chart pixel, where the sample's old sets bring up the bar. A public `viewOffset()` lets them ask for it. The tests should pin down that a click at the offset point still toggles the clock, and that pixels appear shifted by exactly that amount.